On file systems that keep no birth times, such as NFS and some tmpfs, a folder bookmark can only be matched by device and inode. When a folder is deleted and a sibling later gets its recycled inode, the bookmark follows the wrong folder. Resolution should confirm identity some other way. It should also be testable on machines whose file system does have birth times.

Today `Bookmark::make` records the path, device, inode and, when the file system provides one, the birth time. When the path is gone, `resolve` looks among the siblings for that identity. Without a birth time, device and inode alone decide, and inodes get reused. My plan is to also capture size and modification time from the same `statx` call, asking for STATX_SIZE and STATX_MTIME alongside the inode and birth time. I record them as fallback evidence and compare them only when the record has no birth time. A record that has neither birth nor size and modification time should follow its path only. It should never follow a sibling. At its own path, a bookmark still resolves as before.

Since CI file systems usually do report birth times, I add a test-only switch in the header, `ignoreBirthTimesForTesting`. It is a global and not thread-safe. The test should cover four cases:
- Matching size and modification time follows the sibling.
- A different modification time refuses.
- A different size refuses.
- A record without either refuses.

Times go into the JSON as "seconds.nanos" text.